The line-in live test builds its own copy of the scaffolding for launching the real program. It makes a temporary home with a music folder, writes the ini file, sets the environment variables, starts and kills the process, waits for the main window and saves screenshots. Other live tests probably need exactly the same scaffolding, so this copy will drift from theirs and each fix has to be made several times. The line-in test should launch and tear down the program through shared test support, with its tests and their checks unchanged.

Today `LineInLiveTest` keeps two members, a `QTemporaryDir` home and a `QProcess`. `start()` makes the home and a "music" folder, and optionally writes "Auto.Tim". It writes the tone wave and then a "platterscoop.ini" with `DestinationDirectory` pointing at the music folder, plus the tip-of-the-day and virtual sound card keys and the caller's extra settings. It exports `PLATTERSCOOP_HOME`, `XDG_CONFIG_HOME` and `PLATTERSCOOP_VIRTUAL_DRIVE=demo`, starts `PS_GUI_PATH` with forwarded channels, and returns `test::waitForOnlyWindow("^Platterscoop$", 15000)`. `cleanup()` kills the process if it is still running, waits up to 5000 ms, and then drops the process and the home. `shot()` saves window pixels under `PS_SCREENSHOT_DIR` when that variable is set.

Almost none of this is specific to line-in sampling. The only line-in parts are the tone file, the `DefaultInputSoundCard=virtual:` key and the extra settings. I want a shared `test::LiveProgram` in the support folder. It owns the temporary home and the process, offers `music()`, `path(name)`, `process()` and a `start(settings)` that returns the window id, and it kills the process in its destructor. A shared `test::screenshotOf(window, name)` can take over the screenshot logic.

I considered keeping `home_` separate and wrapping only the process, but the ini's destination directory ties the two together, so one object owning both is simpler. It also makes `cleanup()` a single reset, because destruction order is then handled inside the helper. That holds only if the helper stops the process before the directory goes away, which I need to check when I write it.

The order of steps matters. The tone file and "Auto.Tim" must be written into the home before the program starts. So the helper has to create the home and the music folder in its constructor, and launch only in `start()`. The caller then passes in the settings lines other than the destination directory. I also need to check whether `DestinationDirectory` and the environment variables come out exactly as they do now, and whether a failed `waitForStarted` still yields 0 so the existing `QVERIFY2`s keep their meaning. The Exit test that waits for the program to end now has to reach the process through `process()`.

The window wait is the other piece of shared support. On a loaded machine the splash window has the same title as the main window and can stand alone for more than the half second that `waitForOnlyWindow` needs. Right now that can make the wait return the splash window. The x-server support should ask `xprop` whether the single match has `_NET_WM_WINDOW_TYPE_SPLASH` and ignore it if so. Every caller then waits for the real main window. The File menu helper's comment about the splash window still standing keeps its fallbacks, which seems harmless to me.

The `QTemporaryDir` include goes away here, and `live_program.h` comes in. I do not think new tests are needed for this. The existing line-in tests should pass unchanged: the manual take, stop, abort, and the Exit path that checks the process ends within 10000 ms. Together they show that the helper's launch, its window wait and its teardown behave as the inline code did. If `PS_SCREENSHOT_DIR` is set, screenshots should still appear under the same names.